On two cores, a worker marked to load its models later waits until the first page is fully prepared. This happens even when the first worker finished loading its own models long before. That wastes time the second model could spend loading. Such a worker should start as soon as the first worker has its models or the first page is ready, whichever comes first.

Right now `run` calls `startWorkers(false)` to construct the immediate `Worker`s. It then prepares and levels the first page, possibly computes the `cut`, and only then calls `startWorkers(true)` for the plan entries with `afterFirstPage`. So the deferred load is tied only to the page. When the first worker's models load quickly, a core sits idle while the page is still being made ready. I want the load to begin on whichever event comes first. That needs a handle the main thread builds up front but does not start: a `reader::DeferredWorker` that constructs its `Worker` on the first `get()` and returns the same one afterwards. I hand `workers[0]` a job that calls `get()` on each deferred handle, so it fires once that worker has its engines. After the first page, the main thread calls `get()` too and fills the `workers` slots in plan order. `get()` must be safe to race from two threads and must build only once; that still needs a look. The job captures a copy of the pointer list, not a reference.

This assumes worker 0 never starts later. The reading plan probably guarantees that, but a test should check it. The field becomes `startsLater` and the header comments change to match. The ReadingPlan tests keep their expected layouts, with "*" now meaning "starts later".